Building the Applications list still starts one osascript process for every bundle. That is slow on a machine with many applications and holds the list back. Each osascript should name several bundles at once, and the list must still come out the same and in the folder's order. The benchmark report should also say how many names each program is given, so the timings can be read correctly.

The benchmark prints the best one-at-a-time time and the best parallel time. For the parallel run it reports `parallel.programs` and `parallel.lookUpThreads` from the builder's Limits. The builder is gaining a third limit, `namesPerProgram`, which defaults to 25, while `oneAtATime` sets it to 1. That value now shapes the parallel timing as much as the other two, so a report that leaves it out is misleading. The ratio line would be hard to read without it. I add it to the parallel line as "programs of N names", so the reader sees the batch size next to the program count.

This is a change to the print only. The runs, the best-of selection and the ratio stay as they are. The format string gets one more %d, and its order has to match the arguments exactly: programs, then namesPerProgram, then lookUpThreads, then the time. The builder clamps namesPerProgram to at least 1, but here I print the caller's value, as the code already does for programs.